The short-key index only lets a caller keep whatever bytes remain in a sixteen-byte slot after the key, as an untyped char array. The group lookup in the assignment export now needs more per group than fits there: its four ASIGT fields plus its level and course as a course-hours key, so that each row need not work them out again. Callers should be able to store their own plain-bytes record beside the key, in a slot that still never straddles a cache line. Lookups, which run once per row of the largest tables, should also cost no more than they do now.

Today ShortKeySlots is parameterised only on the key size. Its Slot is alignas(16) and holds the key, `char data[15 - kKeySize]` and a `used` byte, with a static_assert that it is exactly sixteen bytes and that the key is under sixteen bytes. Groups relies on this: it asserts that `Slot::data` is exactly kGroupBytes, so with a four-byte key the group's stored fields fill the slot. Any extra per-group value, such as the level and course that the join currently derives from the group's bytes on every row, has nowhere to go.

I will make the index take the caller's data type as a second template parameter and size the slot from it. When key, data and the used byte fit in sixteen bytes the slot stays sixteen, and otherwise it becomes thirty-two, aligned to its own size so that it still sits inside one cache line and a prefetch still brings in the whole slot. I considered keeping sixteen bytes and putting the extra values in a side table, but that means a second memory access per row, which is exactly the cost this structure exists to avoid. A larger slot means fewer slots per line but only one line per probe. Data is required to be trivially copyable, and I will document that it should be char arrays only so that no padding appears inside the slot. If a caller's record is too big for thirty-two bytes, alignment pushes the size past kSlotSize and the static_assert on the size fails at compile time, which is the behaviour I want.

Once the slot is bigger, lookup cost matters more. Place compares keys with std::array's operator==, which probably ends in a byte comparison call. I will add a Words helper that copies the key into a zeroed sixteen-byte buffer and returns two 64-bit words, and I will use it both for SameKey and for Hash. Hash keeps its mixing unchanged and starts from the same two words it read before, so the slot positions do not move. In the same spirit, PutKeyText stops calling memcpy and memset and writes each byte in a loop, taking the text's byte or a zero. For sizes of three to six bytes the loop is cheaper than the calls. The length check still comes first, so a text that is too long still writes nothing and returns false. An empty text now needs no special case, because the loop simply zero-fills the field.

Several other things have to change along with this. Groups defines its Data record (the ASIGT bytes, a six-byte level-and-course key and a hasHours flag) and uses ShortKeySlots<4, Data>. Its constructor fills levelAndCourse once per group. Find and Prefetch take an already padded Abbreviation instead of a string_view, so PendingRow pads its codes once when it reads the line. CourseHours' text table becomes ShortKeySlots<6, ValueNumber>. Every other instantiation of the old single-parameter template has to be found and given a data type.

The edge cases I need to watch are these. Two texts must never pad to the same key, which still holds because callers' texts never end in a zero byte. A text exactly as long as its field must be stored with no terminator. Level and course values wider than three bytes must leave hasHours at zero rather than producing a truncated key.

Tests should check that sizeof(Slot) is sixteen for a small record and thirty-two for the Groups record. They should check that keys differing only in their last byte land in different slots, and that a key found before growth is still found after Grow. They should check that PutKeyText rejects an overlong text without touching the key and zero-fills a short one. Finally, group lookups by CGRUP and their hours should give the same results as before.